The memory benchmark's sizing helpers (latency block sizes, the bandwidth plan, the precise cache blocks, and the cap on threaded suites) read free memory and the control group's limit through process-wide hooks. Tests have to swap those globals in and out with scoped overrides, and any two pieces of code share whatever is installed at that moment. The sizing should instead be answered for a given machine that the caller hands in. Tests can then describe a machine's memory, limits and CPUs locally, and nothing depends on hidden global state.

Right now each of these helpers calls platform::FreeMemoryBytes() with no argument. LatencyBlockSizes uses it to cap the block plus its table of line order. PlanBandwidth caps the doubling sizes per row thread with it. PreciseCacheBlockSizes passes it to BlockCap for a single thread. ThreadedCpusWithinCap decides how many threads fit in a quarter of it. Behind that call sit memory status and cgroup limits, which the tests install through ScopedMemoryStatus and ScopedCgroupLimits. That is why this file includes ControlGroup.h even though it only needs the answer.

The rest of the project is moving to a platform::Machine value that carries those queries as members: memoryStatus, cgroupLimits, allowedCpus, cpuid, clocks. Suites such as RunLatency now take the machine too. So I make each helper take a const platform::Machine& as its first parameter and call FreeMemoryBytes(machine). I could have kept the no-argument overloads that fall back to a real machine, but that keeps the hidden global path alive and lets callers skip the machine without noticing. Putting the machine first in every signature keeps the call sites uniform. The ControlGroup include is no longer needed here, because the limit arrives through the machine. The arithmetic stays exactly as it is: line is lineBytes with a floor of 1, the table costs 4 bytes per line, 4096 and 16384 are the starting sizes, and the cap is per row thread or per single thread. Only where free memory comes from changes.

Every caller has to pass a machine now. That covers the bench command paths, which probably get it from a bench::Context, and the header declarations, which need the new signatures and probably an include of platform/Machine.h. I still need to check each caller for any use of the old signatures.

The memory-limits test should build its machine from a fake context and set memoryStatus, cgroupLimits and allowedCpus on it directly. The expected values stay the same: latency tops out at 32 Mb with its table within the cap, one-thread bandwidth reaches 64 Mb, 128 threads together fill the cap exactly with no memory block, and the precise cache sizes end at the cap. It should also show that lowering memoryLeft in the cgroup between calls changes the result. At 16 Mb, ThreadedCpusWithinCap should return 15 threads, which proves the helpers read the machine on each call instead of a snapshot.